The installing page draws its progress bar as a styled widget with an inner frame whose width grows. Screen readers cannot tell that it is a progress bar or how far along it is. It should announce itself as a progress indicator and report the current percentage as installation advances.

Right now InstallingPage builds its bar from m_pWidgetProcessBar, which has a border style sheet, plus ui.frame. In onProcessInfo the frame's fixed width is set in proportion to iProcess, and two labels show the step name and a percent string. Assistive technology sees a plain container and two loose labels, so nothing says "progress bar" and nothing exposes a value. Swapping in a real QProgressBar would work, but it would change the custom look and the width math that uses kTrackInset. It is less disruptive to keep the drawing as it is and add accessibility metadata through a small shared helper in ui/accessibility.h: one call at construction marks the bar as a progress bar, and one call per update sets its value.

The helper probably needs a custom QAccessibleInterface, or a value interface registered through a factory, so the role and value are real rather than just a name string. That needs checking in the helper itself. The value should be set in onProcessInfo every time the visual width changes, so the two stay in sync. iProcess is assumed to be 0 to 100, the same assumption the width formula already makes. A test should confirm that QAccessible reports the ProgressBar role for the widget and that its current value follows onProcessInfo, including at 0 and 100.